The command-line tool only recognises "export" as a subcommand, so any other first argument falls through to the default mesh-option parsing. Users need a "quality" subcommand that can be invoked as `korvex quality ...` and dispatches to quality reporting, the same way `korvex export ...` dispatches today.

Right now `main` checks whether `argv[1]` equals "export" and, if so, calls `sub_command`. That helper takes the name as an unnamed parameter, builds `args` from `argv + 2` up to `argc`, and always forwards to `korvex::cli::export_command`. Everything else goes on to `parse_mesh_options`. So "quality" would be handed to the mesh parser, which probably treats it as an input or reports an error. The helper already receives the subcommand name but ignores it, and I can use that slot.

I'll widen the check in `main` to accept "quality" as well, name the parameter in `sub_command`, and branch on it. "export" goes to `export_command`, and anything else that gets this far goes to `korvex::cli::quality_command`. A two-way branch is enough because `main` only lets those two names through. A map of handlers would be heavier than two entries need. `quality_command` still has to be declared and implemented in the cli library, probably next to `export_command`, taking the same argument vector. Tests should cover several things: `quality` with no further arguments, that export behaviour is unchanged, and that a non-subcommand first argument still reaches mesh option parsing.